The "Clé des songes" rules name a card's place ("Pile n" or "Colonne des …, carte n") by reading back its on-screen rectangle, and they lay cards in a column using a running height per column. The game's state should say where each card lies without relying on drawing geometry, as the other patience games are starting to do. A card on its pile should be named after its pile. A card in a column should be named after its rank's column and its position in that column. These names must still match the layout.

Today `placeName` takes the card's rect. It gets a column index from the left edge, calls the card a pile card when its top equals `PileTop`, and otherwise gets the position from the distance below `ColumnTop`. `toColumn` keeps a per-column running height in `m_vars.HautColonne`, which `Distribution` fills with `ColumnTop`. So the logical state lives in pixel coordinates. Any change to the layout constants, or any drift in a rect, silently changes the names. The height array also duplicates what the cards' positions already say.

I will replace `HautColonne` with a per-card `columnPlace`. It is 0 while the card is on its pile and counts from 1 once the card is in its rank's column. Resetting `m_vars` to `Variables{}` then clears it, so the fill in `Distribution` goes away. In `toColumn` I count the cards already in the same column and record this card as one more. I place it at `ColumnTop + ColumnStep * below` and still bring it to the front. The column is computed from `tag` for the moving card and from `card` for the others. These probably hold the same value here, but I should check that.

`placeName` then reads only `columnPlace`. A pile card reports `k / PileSize + 1`, and a column card reports its rank's name and its stored place. Tests should pin down that a card moved into the sevens column at depth four is named "Colonne des sept, carte 4". They should also check that a pile's top card is still named "Pile 2".